The grid and view code uses several naming styles at once. Some helper types drop the T prefix, such as the paint lock guard. Bar settings, document fields and test fixture members are plain names with no F prefix. File-local constants have no k prefix. We want one consistent convention across the views, grid, and tests, so the code reads alike everywhere and new code has a clear pattern to follow. Behaviour must stay exactly the same.

In the share-of-preference view, ConjSofBShow_ComboChange takes a KJVPaintLock on the window before refilling the grid. FillOfferCell fills a TKJVGridBar through Min, Max, Pos, FillColor, TextOnFill, TextOnBack and Format. The project convention is T for types, F for fields, A for parameters and k for file-level constants, and these names break it. I am renaming the guard to TKJVPaintLock and the bar fields to FMin, FMax, FPos, FFillColor, FBackColor, FFormat, FTextOnFill and FTextOnBack. The same rename applies to every other user of the bar and the lock: the survey form's MakeBar, the share bar helper, the RTF document's FHtml field, and the test fixture's FForm. I could keep the old names as aliases, but that would leave two spellings alive and defeat the point, so I am doing a clean rename throughout.

This is purely mechanical. Values, colours, the "%d%%" format and the mode branches stay as they are. The main risk is a missed reference, and the build will catch that for member and type names. Any name used inside a macro or a string needs a quick grep. The existing GUI tests, updated to use FForm, should still pass unchanged in their assertions. That shows bars and labels render the same as before.